The image decoder test table only checks 24-bit, 8-bit and top-down BMPs. Other BMP variants (1-bit, 4-bit, RLE4, 32-bit and 16-bit 565 bitfields) have no reference comparison, so a regression in those paths would go unnoticed. They should be covered against known-good pixel data.

The kPictures table pairs each sample image with a raw reference dump plus width, height and channel count, and the test probably decodes each image and compares it byte for byte with its reference. For BMP it lists only bmp3-24bit, bmp3-8bit and top-down-24bit. The decoder's paths for low bit depths, RLE4 compression, 32-bit pixels and 16-bit bitfields are never exercised. Rather than writing a separate test for each format, I can add entries to the same table so they go through the shared comparison loop.

Each new entry is 23×15 with 3 channels, matching the existing BMP samples. So every variant is presumably the same picture encoded differently, with alpha dropped and RGB output expected. Adding entries alone is not enough. The matching .bmp files and .rgb reference dumps under bmp/ must exist in the test data, generated by a trusted tool. If the decoder does not yet support some of these formats, those entries will fail until it does. Odd widths such as 23 are useful here, because they stress row padding for the 1-bit and 4-bit packing.